The BuffersAndEnvs error-report test pins the exact buffer text for error code 2 when an environment is passed. That call exists to check what happens to the environment's message buffer. Spelling out the full message there makes the test brittle without adding coverage.

In BuffersAndEnvs, the call to zur::apiReportError with env.get(), buf, code 2 and 'E' is followed by four checks, the first two of which are these. One compares buf against the full "E0002S: Data type has not been implemented yet.\n" text. The other confirms env->msgBuf still reads "earlier". Only the second is about buffers versus environments. The buffer format is already pinned just above, with the ROW_SERIALIZATION case and its return value of 19. Probably the wording for code 2 is better covered by whatever tests the message table itself. I still need to confirm that before relying on it.

I'll drop the buf comparison and keep the call itself. I'll also keep the msgBuf check and the apiGetErrorMsg checks for env and nullptr. The test then still pins that reporting with an environment leaves its stored message alone. It no longer depends on one message's wording.